The test helper that stands in for a hand-typed wire participant is named as a "client" and lives in a localservice-specific namespace. That name no longer fits. The same helper plays the server-facing side of the notification and switchboard and also both ends of a file relay pair, so it acts as a peer and is not only a client. Its wait-until-the-other-side-hangs-up method also reads awkwardly.

The helper should have a neutral peer name, a project-wide test namespace, and a clearer name for waiting on closure. Every test that uses it should follow, with no change in behaviour.

Today the account command tests get their connections from `online`, which wraps `connectNotification` and `signIn`. Helpers like `linesThrough` and `lineStartingWith` then read from a `RawClient` reference. The switchboard room test builds its members directly with `std::make_unique<RawClient>` on `switchboardPort()`. The kill tests check that a killed login's socket goes away by calling `waitClosed()`. Nothing in these tests is wrong. The problem is only the vocabulary they are written in.

The need comes from how the helper is actually used. In the file relay test, both `down` and `up` are instances of the same type, and one of them "leaves" while the other "stays". Calling either of them a client is misleading there. The fixture and the scripted-peer wrapper already describe these as raw peers that speak the wire text by hand. So the type becomes `RawPeer` in `parley::test`, its header is renamed to match, and `waitClosed` becomes `waitForClose`, which says more plainly that the call blocks until the remote end closes.

I am choosing a straight rename over keeping a `using RawClient = RawPeer` alias. An alias would let this file keep its type names, but it would leave two names for one thing and the old namespace hanging around. The test tree is small enough to update in one pass. I am also keeping the parameter names as they are: `client`, `member`, `first`, `third`. In these account tests each connection really is a client of the service, so renaming locals would only add noise without clarifying anything.

Several places have to move together. The fixture's `connectDispatch`, `connectNotification` and `signIn` signatures change type. So do the per-test helpers in the sign-in, strict, memo thread and profile link tests, and the relay test's `JoinedPair`, its `using` declaration and its include. The scripted-peer wrapper holds a `parley::test::RawPeer` member, and its own `waitClosed()` forwards to `waitForClose()`. That wrapper is a separate class, so its public name can stay as it is. I should still check with a project-wide search that no remaining `RawClient`, `localservice::test` reference to it, or stray `->waitClosed()` on the raw type survives, since any of those would simply fail to compile.

In this file the edges are the lambda `after`, whose parameter type must change too, and the `enter` lambda that constructs members with `std::make_unique`. A template or `auto` would hide a missed spot, but these all name the type explicitly, so the compiler will catch them. `readLine`, `send`, `pending`, `readBytes` and `isConnected` keep their names, so the call sites that use only those need nothing.

For testing, no new case is needed, because this is a rename and behaviour should be identical. The existing tests are the check. `EndingOtherLoginsSendsThemKill` and `TheLoginListNamesEachOtherLoginAndKilsEndsOnlyTheNamedOne` should still see `KILL 0` followed by the connection closing. The relay test should still see both sides end after the last bytes arrive. The sign-in test should still see the LOUT close with nothing pending. If the whole suite builds and passes unchanged, the rename is complete.